The command-line import and a drop of files onto the desktop program's pads decide things differently. They build the batch of files in different ways. They ask whether to replace occupied pads under different rules, and they name pads in their own ways. The conversion setting also lives on the controller as state that carries over from one import to the next. The command line should work out and ask exactly what a desktop drop does. `--convert` should answer the conversion question up front and `--yes` the replace question, and the pad names it prints should match those the desktop shows.

Today `Import` in the CLI first stores an `ImportConversion` on the controller with `setImportConversion`, and that setting stays for every later import. It then calls `PlanImportBatch`, collects `OccupiedSlots` itself and asks `ReplaceQuestion` if any are occupied. It runs `importFiles(batch.items)` and prints each slot with `SlotName`. The desktop drop path builds its own plan and its own questions. The two can drift apart: the CLI checks for occupied slots one way, and whatever the desktop decides lives somewhere else. The conversion choice is hidden state on the controller rather than an answer given for one import.

I'll build a `CImportPlan` from the model, the pad's slot and the absolute sources, which is the same plan a desktop drop uses. I'll fill an `ImportAnswers` whose conversion comes from `--convert` and the parsed options, with `adviseConvertOption` still set. I'll ask the replace question only when `plan.asksToReplace(convert)` says so, because whether replacing is asked probably depends on the convert answer. If the user confirms, I set `answers.replace`, then hand plan and answers to `controller().importPlanned`. I'll keep passing the answers with each call rather than setting the conversion on the controller first, so that no setting leaks into later commands. That lets the controller drop `conversion_` and the setter, with `importFile` and `importFiles` taking the conversion as a parameter that defaults to refusing unsupported files. For the output I'll use `CardLayout::PadName`, which the desktop now uses too.

Some edge cases need care. An invalid plan must still fail with `plan.problemText()` before any question is asked. A declined replace returns the exit code that `confirm` gives and never reaches the controller. `importPlanned` itself also fails an invalid plan and cancels one whose answers don't allow it to run. Tests should cover these cases:
- importing onto occupied pads with and without `--yes`;
- whether `--convert` changes if the replace question is asked;
- an invalid batch reporting its problem;
- the printed pad names matching the core's form.